The evaluator recounts the computer's back checkers on locations 14 to 25 inside several contact terms during every search. The count belongs with the other home features that are gathered once per position. Point scoring and blot exposure should read it from there. Play must stay the same, and the evaluation tests must keep building and passing.

Right now CountHomeFeatures fills EvalCounters with home blots, home points and the human's home points. BlotExposure and PointBonus still each call CountCheckers(14, 25, g_board, SIDE_COMPUTER) themselves, so the same scan runs again for every term that needs it. I want a backCheckers field in EvalCounters, set once in CountHomeFeatures. Then BlotExposure uses c.backCheckers == 0, and PointBonus takes the counters and uses c.backCheckers >= 2. The manyFarBack count over 18..25 is a different range, so it stays a direct call. Goodness already receives c, but passes it only to HitBonus in case 2. The values should not change, because the range and the side are identical. While I'm at it, EscapeBonus can return early when s is 0 and compute RaceLead once. I'm assuming the human's lead is the negative of the computer's lead.

The test file wraps the evaluator pieces that take counters as no-argument callables for the gains table. Now that PointBonus takes counters, I need a Points() wrapper that calls PointBonus(CountHomeFeatures()), like Hits() and Risk(). The two point cases then switch to that wrapper. Those cases already expect 50 * (2 - 1) with no back checkers and 50 * (4 - 1) with two back checkers. They should keep passing unchanged, which confirms that the cached count matches the old one.